When a panel is built, frames, labels and text boxes get their text before their font. Qt therefore lays that text out in the toolkit's default font, which loads a font that never ends up on screen. This is wasted work when a panel is created. Each control should be constructed so that the default font is never loaded for a caption or text that will be shown in the look's font.

Right now createFrame passes the caption straight into the PanelFrame constructor, which hands it to QGroupBox. createLabel and createTextBox do the same through the QLabel and QLineEdit constructors. applyFont runs only afterwards, and for the label it runs last of all. Setting the text makes Qt measure it in whatever font the widget has at that moment, which is the default. So the default font gets loaded even though it is replaced at once and never shown. The fix is to reorder: build the widget empty, call applyFont, then set the text with setTitle or setText. For the label, I move applyFont up to right after construction and move setText to the end, after the palette.

PanelFrame's constructor currently takes the caption, so the caption parameter has to go from both its declaration and its definition. I'll update the header comment to say the caption is set with setTitle once the frame has its font. I'm dropping the parameter rather than keeping it optional, because keeping it would make the wrong order easy to reach again. Anywhere else that constructs PanelFrame probably still needs a look. Adding a comment above createFrame records why the order matters. A test should check that each control ends up with the look's font and the right text. If it can, it should also confirm that no default-font layout happens before applyFont.